Workspace resolution is going to run a Python-based extractor for Function declarations. It has to find the interpreter on a given search path, the same way a process runner would. Its child processes must also start with nothing inherited from our own environment. Right now the process port cannot express either need: an empty environment always means "inherit ours", and no port exposes executable lookup. Resolution needs both, and tests need to be able to fake them.

Right now, ProcessRequest treats an empty Env as "inherit the parent's environment". That means a caller cannot ask for a child that gets no variables at all. The extractor's children need exactly that. I'm keeping the existing meaning of empty, because current callers rely on it. On top of it I'm adding an ExplicitEnv flag: when it is set, Env is the entire environment, even if Env is empty. Using a sentinel entry inside Env was the other option, but that would muddy the "NAME=value" contract. The runner implementation has to honour the flag, and a test should show that /usr/bin/env run with ExplicitEnv and nothing else prints nothing.

For finding the interpreter, a look_path helper probably already exists. However, workspace-model code reaches the machine only through ports, so I'm adding an ExecutableFinder interface with LookPath(name, path). It keeps the helper's rule: empty and relative elements of the ":"-separated path are skipped, so "." never resolves. OS implements this interface alongside ProcessRunner. The test should pin that LookPath of "sh" on ".:/bin" gives /bin/sh, and that LookPath on "." alone fails.